There is no way to get a picture of the figure out of the program. The user can only save the figure data. The File menu should offer saving the drawing as a PNG or SVG image, and copying it to the clipboard, so figures can be used in documents.

The Shell interface lets the core show messages, dialogs and the report window, but nothing in it produces an image. Drawing goes only to the App's single on-screen Surface, so the core cannot render a figure somewhere else. I want two new Shell calls, one to export to a path and one to copy to the clipboard. Each takes a pixel size and a callback that paints a full redraw onto a Surface the shell creates. I prefer the callback to having the core hand over pixels. This way the shell chooses the surface: antialiased, PNG or SVG picked by the path's extension, or a clipboard format. The core only supplies RedrawOnto, which redraws a copy of the App so the live run's state stays untouched. For that, App's data moves into a RunState base that can be copied.

Both calls return false on failure and show the reason. In the scripted shell, the export writes through the picture-file helper and reports a failed save as a message. The clipboard copy just logs its size. The new menu commands still have to dispatch to these calls. Tests should check that a scripted export creates a file of the right type, that an unwritable path produces the message and returns false, and that the run's state is unchanged after an export.